The command-line downloader is hard to trust in scripts and terminals. A failed picture is not reported with its reason, and neither is what each album and the whole job did. The exit code does not separate a partial failure, bad usage, or a download that could never start. An empty INPUT is not rejected as bad usage. Ctrl-C or SIGTERM should stop a download the way the window's stop button does. Control characters in album names or addresses from the site can reach the terminal and the folder names. Each of these cases needs to be pinned down by end-to-end CLI tests.

Before this work, the CLI tests only check the help text, bad options, and the happy paths against the fixture server. None of them covers a picture server that misbehaves, an interrupt, or hostile text from the site. The engine and fetch layer are gaining several things: reasons for a failed fetch (reset, HTTP status, empty, cut short), per-album and per-job summary lines, a stopped outcome, exit codes 1, 3, 130 and 143 beside the existing 2, and \xHH escaping of control characters. This test file is where those promises get checked from the user's side, as stderr text, exit codes and files on disk.

The fixture server answers HTTP properly, so it can't produce a reset connection or a body shorter or longer than its Content-Length. For that I'll use a raw socket server and route the picture host to it with --connect-to. I set the thread count to one through the settings file, the way a user would in the window. With one worker, the good picture goes out on the connection the bad one leaves behind, which tests connection reuse after a bad answer. Each failed picture costs the program's retry pause, so I run the cases in parallel, each under its own QQ number. The photo-list handler picks the list by hostUin.

These are the edge cases I want covered. A 404 or 500 page must not be saved as a picture. An empty 200 means "内容为空". A body cut short is "连接中断", the same as a reset. Extra bytes after a complete answer still save the picture and must not poison the connection. A failed picture leaves no album marker; a fully saved album gets pic.zmw. The failure line carries the file name, the reason in full-width parentheses, and the address.

Exit code 3 needs three triggers: an album range past the end of the list, no albums found, and a save path under a regular file. None of them may print "下载完毕". A list command that finds nothing still exits 0. The empty-INPUT check sits in the option parser: input that is empty or only whitespace is bad usage, exit 2, so I add both forms to the bad-options table. The help test checks that the exit-code section is present.

For interrupts, the raw handler holds the first picture until the test releases it. The hook waits until that request has arrived, sends the signal, and waits for "正在终止" on stderr before releasing. That ordering proves the picture in flight lands whole and nothing more starts. The expected line is "已终止下载：成功 1 张，失败 0 张，跳过 0 张，未下载 2 张". The exit code is 130 for SIGINT and 143 for SIGTERM, and only one.jpg may be in the folder. The hook has to release the handler even if the test fails, so I set release at the end as well.

For control characters, the album names carry NUL, BS, ESC, DEL and BEL. NUL becomes U+FFFD, the other control bytes are dropped, every row is still listed, and the output holds no byte that could drive a terminal. A picture address containing ESC must show up as \x1B on stderr, while the name keeps only the visible characters.